The GUI and print tests each spell out their own polling loop whenever they wait for something: a PDF to be written, a status line to show ink, a window to go away, a scheduler to die. The loops differ in timeout, step and form. Some are fixed try counts, some are elapsed-time loops, and some ignore whether the wait ever succeeded. On a loaded machine this makes the tests flaky in different ways, and the waits are hard to read and hard to tune. All these waits should behave the same way, and a wait that runs out should show up as a test failure.

In this file, `WaitForPdf` runs a `QElapsedTimer` loop for up to 60000 ms. On each pass it checks `QFileInfo::exists` and `test::PdfPages` against the wanted page count, then sleeps 200 ms. The status-line check in the LightPrint test works differently: it makes at most 50 tries, grabbing the screen and testing `HasInk` on the status rectangle, with a 200 ms sleep between tries. That is two waiting styles with two different limits in one file, and other test files have their own variants, such as a 20 s browser wait and fixed-count loops of 20, 100 or 1000 iterations.

I want every wait to go through one shared predicate helper, `test::WaitUntil`, in a support header. It takes a lambda and returns whether the condition came true in time. `WaitForPdf` reduces to returning the page-count condition from the lambda. The screenshot loop becomes an `EXPECT_TRUE` around `WaitUntil`, and it keeps the same failure message. Its lambda still grabs the screen into "light_printed_to.png" on every try, so the last screenshot stays on disk for inspection. I am not giving the helper a per-call timeout parameter, because one common limit is the whole point. That means `WaitForFile` elsewhere loses its `timeoutMs` argument, and I need to check that no caller passes one. The `QElapsedTimer` and `QThread` includes go away here if nothing else uses them, and I need to check that.

The lambda for `WaitForPdf` has to compute `written` fresh on every call, because the PDF grows while the printer writes it. With `pages > 0` the wait needs an exact count, and otherwise any nonzero count is enough. That is unchanged. The behaviour worth pinning in a test is that the status line still counts as a failure when it never gets ink.